When a mesh is saved, the deferred step that writes its vertex block captures the vertex buffer in a way that should be made explicit, ideally in a form every supported compiler accepts. Saved files must stay byte-for-byte the same, because existing models and save/load round trips depend on that.

In Writer::Mesh, I write the frame count under 138. I queue one Task per vertex-animation frame, then one more Task. That last one writes header 115 with the vertex bytes, and when indexCount is positive, header 116 with each 16-bit index split into two bytes. That lambda captures m by value and vertices by reference. I want it to hold a pointer to vertices through an init-capture and read through it. The step still sees the same object with the same lifetime, so nothing about what gets written changes. Probably the plain by-reference capture of this particular name is what a compiler objects to. That happens, for example, when the name is a structured binding. I should confirm how vertices is declared.

Copying vertices into the lambda would also compile, but it duplicates the whole buffer for no gain, so a pointer is the better choice. The lifetime rule is unchanged: the steps must run before vertices goes away. I still need to check where steps is executed. For a test, I'll save a mesh that has vertex-animation frames and indices, then load it back. The vertex and index data should come back identical, and the written blocks should be byte-for-byte what was produced before.